Starting a program hidden gives no hold on it afterwards. Today the launcher only says whether the program started. The program is double-forked and left to init, so the caller can't tell whether it is still running and can't stop it. When an archive checker hangs, its listing gives up, but the checker keeps going. Its late report can then land in the next archive's listing. I want the start to hand back something that reports whether the program is still running and can end it together with anything it started. An ended program must leave no zombie behind.

PosixPlatform::StartHidden forks twice. The intermediate child forks the grandchild, exits, and is reaped at once, so the program becomes init's child. The current test pins exactly that: right after the start, waitpid(-1, WNOHANG) reports ECHILD. Because the pid is thrown away, nothing can later ask about the program or signal it. The listing code needs both, so it can end a checker that outlives its wait before the next archive is listed.

I'll drop the second fork and keep the program as our direct child. It still calls setsid() after fork, so it leads its own process group. StartHidden will return a std::unique_ptr<StartedProgram> (nullptr on failure) wrapping the pid. Running() does a WNOHANG waitpid, retrying on EINTR, and marks the child reaped once it is gone. End() returns true if the program has already ended. Otherwise it sends SIGKILL to the whole group and to the pid, then polls Running() up to 500 times at 10 ms. A process held in an uninterruptible call shouldn't hang us, so End() gives up and returns false after that. The destructor calls Running() so a finished child is reaped. One that is still running when dropped is probably left unreaped; callers should End() it. The exec-failure pipe stays as it is. The platform interface, the fake platform and the listing callers probably need changes to match the new return type.

The tests should pin the following. The echo test waits for its output, then waits until Running() is false, and only then expects ECHILD. That proves no zombie is left. A new test starts a script that sleeps 1 s before writing a file. It checks Running() is true, End() succeeds, Running() is then false, and a second End() also succeeds. After 1.5 s the file must not exist, which shows the script was ended before it could write it, and no child may be left to wait for.